Folders in the recent-databases list currently travel through the viewer as plain std::string. Nothing in the type says what encoding a path is in. Because the folder is converted to and from Qt strings in several places, non-ASCII folder names, such as Japanese paths, can be mangled. Recent database folders should be carried as proper local paths, so they round-trip through the settings, the menus and the start dialog without loss.

At the moment recentDatabases reads a QStringList from QSettings and turns each entry into a std::string with toStdString. rememberDatabase turns each one back with QString::fromStdString. The callers make the same kind of conversion, and none of it states what encoding the bytes are in. Elsewhere the project already has a LocalPath type and Qt helpers for it, localPathOf and qpath. These two functions should return and accept LocalPath, and use those helpers at the Qt boundary, rather than keeping strings and adding yet another conversion.

Changing the signatures affects every caller. The header, MainWindow's recent menu, openDatabase and chooseDatabase all need updating. So do StartDialog's constructor and chooseFolder, and the screenshot driver. Because withRecentDatabase receives the LocalPath list, it probably needs to take LocalPath too, and that needs checking. A test should store a non-ASCII folder and read it back unchanged, with the most recent folder first.